Pulling every value of one kind out of a record's identity list (the "name=value" items separated by commas) is slower than it should be. For each record whose keys are worked out, the kind's name is built as a text object before the list is walked, and that setup costs more than walking a short list does. Finding the commas of a few items also goes through a general search that is heavy for such short runs. The walk should get cheaper while returning the same values in the same cases, including lists too long for the list functions.

Today walkValuesOfKind and both forEachValueOfKind overloads take the item name as a const QString&. Callers probably pass a literal, so each call, likely once per record whose keys get worked out, builds a QString just to compare it against the start of each piece. The walk itself finds each comma with QStringView::indexOf, which has setup overhead that doesn't pay off when an identity holds only a few items. Then it checks that the piece is longer than the name, has '=' right after it, and starts with it.

I'll have these functions take a QLatin1String instead. startsWith and size() work on it directly, so the piece test stays as it is. For the comma search I'll use plainIndexOf, a simple loop, rather than indexOf. The path for lists of 32767 characters or more still needs findParamKey, GetParam and SetParam, which take a QString. There, and only there, I'll build one QString from the item before the loop, so the cost falls only on oversized lists, which are rare. The QStringView overload's long-list path copies the list and probably hands it to the QString overload, so it should inherit this. I also need to check that every caller passes something that converts to QLatin1String. Any call site holding a QString has to change, and plainIndexOf has to exist with the signature I use.

Tests should check that values come out the same for a first, middle and last item, for an item whose name is a prefix of another name, for a missing '=', for an empty list, and for a list at the 32767 boundary and just past it.